When an updater download fails or is refused for being too large, the user hears nothing. The program then goes on to check whatever updater file is on disk, which may be an earlier one. The user should be told why the update did not arrive, and no stale updater should be checked or kept.

Right now FTPCONNECT returns void. Its comment says downloads report nothing, and the download calls in transfer discard their result with (void). So UPGRADE calls FTPCONNECT(kWayUpdater) and always moves on to checkUpdater. A broken or oversized transfer leaves the local side as it was, so an earlier updater may still sit there, and that one gets verified and may be run at shut-down. I want FTPCONNECT to return what became of the exchange. The four outcomes are: not connected (the user was already told), done, failed, and too large. The caller can then decide what to say.

Just returning bool would lose the difference between a connection error, which is already reported, and a transfer failure or size refusal, which are not. The ftp Download result needs to carry tooLarge separately too. The header comment has to say that downloads now return their outcome for the caller to tell.

UPGRADE should go on only when the result is done. In every other case it should remove the updater file, clear LUPGRADE, and show a message for failed or tooLarge only. A test should cover each outcome. In particular, a too-large or failed download must leave no updater on disk and must never reach checkUpdater.